The Option window starts slowly because COM (and with it OLE) is initialised when the application starts, before the window's first paint. COM should be initialised only after the first complete paint, or earlier if a file dialog, popup menu or the shell needs it.

Today COptionApp::InitInstance creates a framework::ComInitializer right after the single-instance check, before the skin messages are registered, and ExitInstance resets it. Loading OLE at that point costs startup time before the window can paint. COM is only needed by things the user triggers, such as file dialogs, popup menus and opening a web page through the shell. The first timer tick after painting, in OnStartTimer, already marks skin::startup_trace::FirstPaintDone, so that tick is a natural place to initialise COM lazily. I give COptionDlg its own com_ and an EnsureCom helper. A firstPaintDone_ flag makes the first tick only record the paint and start COM, and later ticks go on to BuildNextHiddenPage. That shifts each hidden-page build one tick later.

Some actions may come before that tick. A dialog or popup can run before it, so ModalRules' beforeLoop calls EnsureCom before StopCaptures, and OpenWebPage calls it too. The app then drops its member and its include of com.h. com_ is declared before the pages, so it is destroyed after them; whether it is reset early enough in OnDestroy still needs a look. A test could check that no COM is set up before the first paint.